Loading a GUI file whose containers are nested extremely deeply can recurse without bound and exhaust the stack. Realistic nesting, even dozens of levels, must keep loading. Absurd nesting should be refused cleanly with a log message naming the limit of 64. A refused load must leave the previously loaded GUI in place.

A container's record holds its base record, four margin integers, and then a count of child controls. Each child is read by the same routine, so every nested TJWLContainer adds one level of recursion. Nothing bounds that depth, and a file with thousands of nested levels could overflow the stack before any validation runs. I want a depth counter carried through the recursive reader. Once it passes 64, the reader stops, logs "containers nested deeper than 64", and fails the load instead of descending further. I prefer this to an iterative rewrite because it is a small change. I still need to check that the failure path rolls back to the prior state the way other load errors probably do.

The test loads a 60-level file, which must succeed with Level1 present. It then tries a 5000-level file. That load must return false and log the message. Level1 from the earlier load must still be found afterwards.